Several protocol test files each carry their own hand-written lambda that feeds canned bytes to a ReadAnswer function as a TReadBytes reader. The Maria tests have one too. These copies should come from one shared test helper, so that each suite stops repeating the same position-tracking logic.

In the Maria test, Read builds a local lambda over AStream with a pos counter. Each call asks for n bytes. If pos plus n runs past the stream it returns false; otherwise it copies the slice into out, advances pos and returns true. It ignores the time-out argument. The Unis, Excellio and ICS tests repeat this nearly word for word, and each of them also checks or records the time-out. A shared test::TByteStream in ByteStream.h, exposing Reader() and an Asked list of requested time-outs, covers all of these. Since Maria never checked the time-out, it only needs the stream and the reader before calling TMariaUtils::ReadAnswer with ACrc.

The helper's reader must keep the same behaviour: it returns false when fewer than n bytes remain, and it must not move the position on a failed read. Otherwise short-stream answers would give different TAnswerError results. The existing Maria answer tests already pin this down, so they should pass unchanged. The new include needs to be on the test include path.